With a SQLite store there is no trust window for the catalogue version, so every request reads it from the database again. That is wasted work on a catalogue that rarely changes. A fixed trust window would be the wrong fix: other processes can write the same file, for example an import run from the command line while the server is up, and a fixed window would serve a stale version after such a write. What is wanted is to keep the version while the database files go unwritten and to notice any write promptly, from whatever process it comes.

Today `catalogueVersion()` takes `versionTrustMs()` from the dialect. When that is zero or less, it calls `readVersion()` every time. Otherwise it keeps the version in the shared catalogue until `trustedUntil`, and it stores the value only if `changes` did not move during the read. SQLite probably reports no trust, so each call goes to the file. The only signal I have that the version is stale is `changed()`, and that is bumped only by writes made through this catalogue. Writes from elsewhere go unseen, so a plain timeout is all the current design offers, and I don't want that.

The plan is to watch the database's files for a `sqlite:` location. I create the watch once per shared catalogue with `std::call_once`, on the path after the prefix. When the watch reports a write, I call `changed()` and push `quietFrom` one quiet interval (`kQuietMs`, 1000 ms) ahead. Until then the trust stays zero and each call reads directly. The delay is there because readers see a commit a moment after its last write to the log, so a version read right after the first write notice could predate the commit. Once the files are quiet, trust becomes `int` max. I then store `trustedUntil` as the `qint64` maximum rather than `now + trust`, so the version is kept until the next write and nothing overflows. If the watch cannot watch, the old per-call read stays.

Two edge cases matter. First, a version kept "forever" must be dropped when a write arrives. That relies on `changed()` clearing or moving `trustedUntil`, and I need to confirm it does. Otherwise, once the quiet interval passes, the old value would come back out of the `trustedUntil` check. Second, calls that race a write are covered: the `changes` counter check already refuses to keep a read that `changed()` overtook. The watch itself, which reports whether it is watching and whether the files were written since it was last asked, still has to be written. It must also cover the WAL and journal files beside the main one.

A test should write to the database through a separate connection or process and check that the version the catalogue reports catches up once the files have been quiet for the interval. It should also check that, with no writes, repeated calls return the kept value.